The read-ahead carries state and options it doesn't need. Each helper keeps both its own file system and a separate pointer that only mirrors it, and dropping queued files takes a threshold. The code should be leaner and easier to reason about, with file reading and dropping behaving exactly as they do now.

Today `NewReader` sets `Reader::fs` to the reader's own searcher when `run_.fs.NewSearcher()` returns one, and to `&run_.fs` otherwise. `ReadJob` then picks `run_.fs` while `waitingOnDisk_` is set and `*reader.fs` the rest of the time. That pointer can be worked out from `ownFileSystem` at the point of use. So I drop the field and choose `*reader.ownFileSystem` only when it exists and we are not waiting on disk, falling back to `run_.fs` otherwise. That gives the same three outcomes. `DropQueued(atLeast)` returns early when fewer than `atLeast` jobs are queued. With its default of 0 it always drops. Callers probably never pass a value, but I still need to check every call site before removing the parameter.

In `ReadJob`, the struct captured by `keepReading` holds a reference to the object so it can reach `stopping_` and `run_`. I would rather capture `this` directly. Then the struct holds only the job, the awaited job and the chunk count, and the lambda keeps two pointers. That should still fit the `std::function` small buffer, so there is no heap allocation per file. Tests should confirm three things: a helper with a searcher and one without both read correct CRCs, reads go through the run's file system while waiting on disk, and `DropQueued` drops every queued file not yet taken. Separately, the test runner builds the child environment twice when Wine forces a rerun. I'll build it once and reuse it.